When a save merges this run's list with a base file that another copy has changed, entries with equal text get mixed up. The run only knows a deleted entry by its text and rank, so if both sides deleted the same one of two equal colours, or each deleted a different one, the merge can keep, drop or move the wrong entry. The list should record exactly which loaded entry each deletion removed and how many entries the run added. The save must also be able to put the merged result back into the list in one step, without that result counting as new changes of the run.

Today the list reports what the run did only in a way that the merge reads by text. One merge case in the colour-base tests even says so in its name: equal texts are told apart by their rank only. So when a run adds X and then deletes it, and the file already has an X before A, the merge moves that X to the end. That is wrong. Nobody touched the file's X. The new cases with two equal FF0000 or X entries need more than that: "both deleted the first of two equal entries: once" and "each deleted another of two equal entries: both go" can only be told apart if the run knows which loaded entry it removed.

So the change record has to name a deletion by the entry's place among the entries loaded from the file, with its text. Additions only need counting, because they are always the last entries. I will keep deleting by row through DeleteBaseRow and adding through addCurrent, and have the list turn each call into that record. Row 0 is the title row and entries start at row 1, so a deletion of row N has to map back through earlier deletions. After deleting row 2 twice and then row 1 of A, B, C, D, the record must say loaded entries 0, 1 and 2, not 1, 1 and 0. Deleting a row that is one of the run's own additions should just lower the added count and leave the deletions alone. A row number past the end removes the last row, and that row may be loaded or added. Deletions should come out in loaded order whatever order they happened in, so "-4, -1" gives 0 and 3. Each entry also keeps its text, so the merge can check it against the file. After a save, a forget step empties the record.

The other half is putting the merge's result into the list. I could replay it as DeleteBaseRow and addCurrent calls. But those calls would write it all down as the run's own changes, and they can only append. A merge has to insert the other copy's entries in the middle, before given rows. So the list gets one edit step. It takes the rows to drop and a set of insertions, each a row it goes before and a text. Both use the row numbers from before the edit, and row RowCount means "at the end". Two insertions before the same row keep their order. An insertion before a dropped row lands where that row was. When every entry is dropped, the inserted ones are all that is left. The edit keeps the title row fixed, pulls the current row down to the last row if the list shrank, and leaves the change record empty, because the merged list is now what the file says.

BaseMerge in the colour-base code will depend on this. Its see, align, keep, addOurs, firstAdded and applyTo steps need to read the new record and call the edit step. The merge expectation for "added and deleted again" changes so that the file's X stays first. The window-level saves probably just need to keep using the merge as before, but the lock test that now gives up should leave the record in place until the next save succeeds.

The list tests should pin down the mapping from rows to loaded indices: no changes, a single deletion, rows moving up after a deletion, a later row deleted first, additions mixed with deletions, an addition deleted again, and past-the-end deletions of an added row and of a loaded row. Each case checks each deletion's text against its loaded letter. The edit test should cover nothing, pure drops, insertions at start, middle and end, two insertions before one row, insertion into a dropped row's place, and everything dropped. Each case checks the entries, the clamped current row from row 4, the fixed title row and the empty record.